Stopping a recording cuts off its last moment. Frames are stamped when they come off the camera, but the reader passes them on a little later, so the frames captured just before the stop usually arrive after it and are thrown away. A camera that never gives a first picture is also reported as "camera lost", which is not the same failure and cannot be told apart. Closing the controller can wait the full time limit for the recording and then again for the camera reader. Recording threads should also be known to shutdown while they run.

Today, once RecordFrames sees the stop flag it records the moment in stopAt and from then on pops the queue with a zero timeout. It keeps a frame only if its capturedAt is at or before stopAt. Anything else, including an empty queue, ends the loop: the timeline is filled up to the stop and the movie closes. Every frame is scaled before the timeline decides whether to write it.

The trouble is that capturedAt is the camera's time and the reader hands frames over later. At the stop, the frame or two captured just before it are often not in the queue yet, and the zero-timeout pop never sees them. I want the stop to wait a short while for frames captured before it. A frame captured at or after the stop ends the wait, so I change the test to a strict less-than. An empty queue before the wait is over means I pop again. Ended, or a frame that is too late, means I fill to the stop and return as before.

The wait can't be a fixed constant: a slow camera needs longer than one movie frame, and a stalled one must not hold the stop open. I track the camera's interval from successive capturedAt stamps, and only when a stamp is later than the one before, so a repeated or backward stamp doesn't leave a zero or negative interval. I clamp it between the movie's frame period and one second. Before any interval is measured it is zero, so the movie period applies. The pop timeout is what is left until the deadline, rounded up to whole milliseconds and never below zero. While I am here, I move ScaleFrame inside the placement.write branch, so frames the time base drops are not scaled for nothing.

A camera that gives no first frame currently returns kRecordingCameraLost, the same as a camera lost in the middle of a recording. That hides the difference between "nothing was ever recorded" and "the movie holds frames up to the loss". I add a separate result, kRecordingNoPicture, and update the header comment. The callers that switch on the result probably need a look so this new value gets its own handling.

On shutdown, CRecordingWorker::Wait sets its own limit of now plus kThreadWaitLimit. The controller's destructor first stops the recording and then stops the reader, each with a full limit, so closing can take twice as long as either part. Wait will take a deadline instead. The destructor passes now plus kThreadWaitLimit, and the controller computes one deadline and passes it to both StopRecording and the reader's Stop. I also want the worker thread counted as a background thread for its whole life, as the reader's thread will be. Its lambda becomes mutable and drops its shared state before it leaves. That state may hold the last reference to the camera's reader, so the reader is then destroyed while the thread still counts as running, not after the count has gone.

Tests should check that a stop keeps frames captured just before it, and that both the stop and the controller's teardown finish within one shared limit rather than two. With a shared deadline I can tighten the existing elapsed-time bounds. They should also check that a recording started on a camera that was reopened but has no frame yet waits for that frame and keeps what follows. A camera that never gives a picture should report the no-picture result and leave no file.